The command-line units listing and the Python units() binding each carry their own copy of the text that names a unit's conversion rule (temperature offset, density scale, viscometer scale). These copies can drift apart. Both surfaces should report identical rule names from one authoritative definition, and their output should stay the same.

Right now runUnits in the tools code calls a file-local RuleText that switches over units::UnitRule. It returns "temperature offset", "density scale" or "viscometer scale", and an empty string for Plain. The Python binding has a near-identical RuleText that returns std::string. If someone adds a rule or renames one, they have to remember both copies, and the CLI and Python outputs could quietly disagree. The natural home for this text is next to the UnitRule enum itself. I will move it there as a constexpr function returning std::string_view, and both callers will use it. Keeping the empty string for Plain preserves the current CLI output, where the column after the factor stays blank.

The CLI can stream the string_view directly. The binding has to wrap the result in std::string so that its ternary with "not catalogued" still has one type. Other callers of either RuleText probably exist elsewhere and still need a look. A test should pin each enum value to its exact text, including Plain yielding an empty string.